Two things in the parameter window need fixing. First, when the link hands a reply to `readData` and the window refuses it, the warning box opens right away, inside the delivery. That blocks the link while it is still passing the reply on. Refusal boxes should open only after the delivery returns and the event loop turns, as commit refusals already do.

Second, when the link is lost, only values that came from the drive should show as not read. A value the user typed or loaded from a file should stay, even if it equals what the drive reported.

Today `readData` opens its refusal boxes synchronously. The existing `readDataRefusals` test calls `window->readData({ "0001" })` and checks `answerer->last().text` on the next line with no waiting. That only works because the box has already opened by the time the call returns. The link calls `readData` while it hands a reply over, so a modal box there runs a nested event loop in the middle of the link's delivery. Commit refusals already go the better way: the `commitValue` test waits for the box "once the event loop turns". I want the read path to behave the same and to prove it.

For the tests, I will wrap each `readData` call in a `LineTickets::Delivery`, which is how the link marks that it is delivering. Right after the first call, the answerer's count must still be 0. Then a `QTRY_COMPARE` waits for 1, 2 and 3 boxes in turn, with the existing texts "串口未打开/设备未连接/地址未选择", "Read Data error" and "Frist Read Data error". If a box opens inside the delivery, the test ends. For commit refusals I will add a short `BoundedWait::until` check, 50 ms, that no box appears straight away, before the existing `QTRY_COMPARE`.

The second part concerns what a lost link does to the value column. After `isOpenSerial(false)`, a value read from the drive should show `UnreadValue::text()`. A save that follows then refuses, as the files tests expect with "个参数没有数值". But a value the user supplied after the loss, typed or loaded, is the user's own, and a later loss must not wipe it. The same holds when a file is loaded over a value just read.

The obvious shortcut is to compare each cell's text against the last value read from the drive and forget the cell if they match. That fails in exactly the cases I care about. The user can retype the same 400, or load a file holding 400 over a read 400, and that value must still survive. So I will have each row record where its value came from. A read from the drive marks it as drive-owned. An edit through the delegate or a Load marks it as the user's. A lost link clears only the drive-owned rows. I still need to check where the window currently blanks values on loss, whether it does so for every row or only some, and make sure the marking happens everywhere a value is written.

The new data-driven test pins four paths on PA100. The setup has the window online, `firstRead` false, `uploadRunning` true and `replyRow` on PA100, and then calls `readData({ "0190" })`, which gives 400. In the "read value" case, a loss leaves the cell unread. In the "typed" and "loaded" cases, the first loss shows it unread, the user then supplies 400 again by hand or from a small csv through `on_pushButton_Load_clicked`, and a second loss must leave 400 in place. In the "loaded before" case, the file is loaded over the read value before any loss, and the single loss must keep 400.

The csv needs the same header shape Load expects: a timestamp line, the model line VR1P, then "Number,Value", then the row. The test writes it into the temporary working directory and answers the file dialog through the answerer. The remaining refusal behaviour in `readDataRefusals` past the boxes should stay as it is. Only the timing of the boxes changes.